Today a renderer or sound system makes itself the engine's global the moment it is built, which ties object lifetime to global state. Construction should stay side-effect free, with the engine using a media object only once it is explicitly published. The media test fixtures and benchmarks need to keep working under that rule.

This fixture builds a JCRenderer on a recording device and a JCResourceRepository, then draws staged media. The repository and the drawing code probably reach the renderer through the Renderer global and the texture store. Until now that global was set by construction. With registration moving to the publish calls in JCMediaRegistration, a freshly built renderer is invisible to the engine, so the fixture has to publish it itself after Init succeeds. I publish before the repository is created and its groups are added, because loading a group probably needs the texture store in place.

Teardown mirrors setup. The repository goes first, and the published renderer is withdrawn with PublishRenderer(nullptr) before the renderer is destroyed, so no global ever points at a dead object. The destructor is also expected to withdraw a renderer that is still published, which the renderer's own test pins down. The explicit withdrawal keeps the order readable. This file's tests should still pass unchanged, since the only difference is where the global gets set.